Today `tavrin search` refuses `--checkpoint` with "a search keeps no checkpoint". A long search that is cancelled or crashes has to start over from nothing. Searches should accept `--checkpoint DIR` and keep each finished candidate block there. A rerun with the same question and inputs should reuse those blocks and search only the blocks that are missing or damaged. This should work with one process and with MPI ranks, and the output must match an uncheckpointed run byte for byte. If a different search (another k or threshold) is pointed at the same folder, it should be refused before anything is written. The JSON report should say how many blocks were reused.

Right now `PrepareSetSearch` returns a `kRefused` error as soon as `checkpoint_dir` is non-empty, and the field's comment says a search keeps no checkpoint. Other jobs already keep their finished blocks through `sets/checkpoint.h` (`CheckpointIdentity`, `OpenPlanCheckpoint`), so a search can use the same mechanism. I will drop the refusal and open a neighbours-kind checkpoint from the prepared input and plan. The folder identity alone is not enough for a search, because k and the threshold also change the rows. I prefix the identity with k and with the threshold's raw float bits. Printing the threshold as text would round it, and two thresholds that differ only past the printed digits would then share a checkpoint. When no threshold is given, the prefix says "none". The local `Told` helper moves into `platform/told.h` so the new opener can share it.

The summary gets a `blocks_resumed` count, and `PrintSummary` emits it only for the "search" job, so the other jobs' JSON stays as it is. The comment on `PrepareSetSearch` no longer lists `--checkpoint` among the things it checks. The opener reports a mismatched identity through the sink, and the command should then exit 2 with "is the checkpoint of another search" before the output file is created. I still need to look at how the MPI path distributes the resumed blocks so that each rank skips what is already saved. I also need to check that damaged blocks are detected, probably by a length or checksum check at load, and counted in a message such as "N saved block(s) were damaged".

The edge cases are these. A block can be missing because it was lost before its rename. A block can be truncated. A rerun can happen under MPI after a block was removed. A different k can be used on the same folder. In every case the final TSV must equal the plain search.

The test splits the reference and candidate libraries into uneven chunks, including an empty one, with six candidate parts. Reading the expected counts, that gives six blocks. The plan is as follows:
- Run the plain search for the wanted output.
- Run a checkpointed search, which reuses nothing: `blocks_resumed` is 0.
- Rerun it: all 6 blocks are reused.
- Delete block 2 and cut 9 bytes off block 4, then rerun: 4 are reused, with the damaged-block message.
- If MPI is present, also delete block 0 and rerun on 2 ranks: 5 are reused. This is 5, not 3, because the previous run rewrote blocks 2 and 4.
- Finally, run with k 4 against the same folder: exit code 2, the refusal text, and no output file.

Every run through the `resumed` helper compares `got.tsv` to the wanted output. The JSON is parsed from its first brace, since other text may come before it on stdout.